A picture box that is enlarged once and then shrunk keeps its big pixel buffer for the rest of the run, so memory never goes back down. Once the window has settled at a smaller size, that larger buffer should be freed. Enlarging again must still show no stale pixels.

Today ResizeImage paints the old image into a buffer of the new size and keeps the old image as imageSpare_, so switching sizes back and forth is cheap. The catch is that after a window goes from large to small, the spare is the large buffer, and it stays alive indefinitely. I want to keep the spare while sizes are being toggled, but free it after about a second of staying put. I'll use a single-shot QTimer restarted on each switch. It only starts when the spare is bigger than the image and at least around a megabyte, since the C library reuses smaller blocks anyway. When it fires, it frees the spare and asks FreedMemory to return the memory now.

The release must recheck the sizes, because the window may have grown again before the timer fires. Enlarging after the spare is freed takes a fresh buffer through TakeBuffer. The test should draw red at 600×600, shrink to 100×100 and fill green, then wait past the second and enlarge again. It should expect green in the old area and black outside it, so no red comes back. Shrinking once more should still show the green.